The pad board has no way to audition a clip on a separate monitor output before playing it to the room. An operator should be able to cue a pad: Ctrl with the pad's key, the pad menu, or the 試聴 button in the clip file dialog. The cue should play on the monitor output only. While a pad is only cued, its clock and progress line should show the cue's times in a distinct colour, and its frame should stay dark. If no monitor output exists, the cue commands should say why. This matters because operators need to check clips during a show without the audience hearing them.

Today refreshDisplays reads m_model->times(n) for each pad and hands that one PadTimes to the clock and the progress line. The same value drives the play-state styling and the refresh timer: only a Playing state counts as sounding, and the next wake-up comes from msUntilChange(t). Nothing knows about a cue, so a pad heard only on the monitor would show as idle. The timer would also stop ticking, because nothing counts as sounding. The cue state probably lives in a CuePlayer reached through m_model->cue(). It offers cueing(n) and times(n), and its times carry a cue flag that the display widgets now paint in a violet accent and leave out of the end-is-near warning.

My plan is to compute a "shown" PadTimes per pad. If the pad is heard, meaning Playing or Paused on the main output, the main times win. Otherwise, if the cue player is cueing that pad, the cue's times take its place. The clock and progress get the shown times. The frame's state property still comes from the real t, so a cued pad's frame stays dark and never lights as playing. The sounding and due computation must use the shown times, or the clock would freeze during a cue. The main output takes priority because what the audience hears is the more important thing to show. A pad that is both playing and cued keeps its normal display.

The board has to redraw when a cue starts or stops without any pad model signal, so I'll connect CuePlayer::cueChanged to refreshDisplays. The keyboard and menu commands go into a separate CueCommands object, built after the pads and shortcuts exist, and reachable through cueCommands(). It needs the same test that keeps pad keys from firing while the user types, so I'll expose the existing focusInTextField check as a static typingInField(). For the 試聴 button, the open dialog needs to know which pad's voice to use. filesel1Click will tag OpenDialog1 with the pad number before it is shown.

A test should cover several things. Ctrl with a pad's key starts a cue on a dummy monitor engine. The clock then draws in the cue colour while the frame stays unlit. With no monitor available, the cue commands should report the reason rather than fail silently. It is also worth pinning that a pad playing on the main output keeps its normal colours even when cued.